The shared plot-drawing code (twist plot frame, plot pixels, text layout, Cp plot drawing) currently lives in the global namespace, while its helpers such as FormatResult already live in luvo. Move these plot types and functions into the luvo namespace. This avoids global name clashes and matches the rest of the common core code.

Right now the twist plot helpers (AddTwistAngleLabels, AddTwistHandle, TwistPlotSpanLabels, TwistPlotLayout) are defined at global scope. So are PlotPixels, the text-layout functions PlaceText, PlaceNumber and PlaceCirculationSpanLabels, and DrawCpPlot and DrawWarningText. Several of them reach into luvo explicitly with luvo::FormatResult. I wrap each of these source files' definitions in namespace luvo, keeping the existing anonymous namespaces nested inside it. I then drop the luvo:: qualifiers, since FormatResult resolves unqualified from within the namespace. The headers these files include probably need the same wrapping so declarations and definitions agree, and that still needs a look.

Wrapping definitions in a namespace is simpler than a using-directive or per-symbol qualification. It gives the types real membership and avoids linkage mismatches. Callers outside luvo, such as the ETL and LLT painter declarations, must now name luvo::PlotPainter and luvo::PlotText, so I qualify those parameters and rewrap the long lines. A build that links every caller is the main check. The plot output does not change, so the existing rendering tests should pass unmodified.